The update-run code, including UpdateRun, RunSummary, RefusedListing and the server settings helpers, currently sits in the global namespace. Other parts of the project already use their own namespaces, so these names can collide and it is hard to see where they come from. The update code should get its own namespace as well.

Right now UpdateRun and its header declare everything at global scope. sourceDescription is reached with a bare :: qualifier, and the listingRefused callback takes an unqualified TFileInfoErrorDTO. I am wrapping the header and this source file in namespace update, leaving the anonymous-namespace helper inMainThread nested inside it. The explicit :: qualifier then stops working, because sourceDescription will live in update too. I am changing it to update::sourceDescription rather than dropping the qualifier, since an unqualified call would resolve to the member function of the same name. The DTO probably lives in a protocol namespace, so it has to be written as protocol::TFileInfoErrorDTO.

Every caller has to change with this. The menu form needs update::ServerSettings, update::hasNoSource, update::readServerSettings, update::createReportFolder and update::service::answersFor. The daemon needs update::TInstallationRecord. The summary test needs update::RunSummary and update::RefusedListing. The fileserver and command_line moves happen alongside this. Behaviour does not change, so the main check is that everything compiles. The existing summary test, which covers summaryLine and exitCodeFor, should keep passing without any edits beyond the qualified names.